Some files are helpers for offline work rather than engine code, yet they sit in the engine's domain folders: klassidata, randomgames, patterncheck, sgfcommands and tactics_positions. They belong together in a tools area. That keeps the core directories focused and makes clear which code is tooling.

This file is a command dispatcher. It pulls in headers from across the project. Five of them are data or driver utilities: klassidata under analysis, randomgames under game, patterncheck under patterns, sgfcommands under records, and tactics_positions under tactics. They are scattered among the real engine modules. The plan is to move these headers and their sources into a single tools directory and leave the core modules where they are: klassi, engine, handlers, muster, sgfdata, brute, reading and treppe.

Since this is a pure move, every include of the moved headers has to be rewritten. That covers this dispatcher, the tactics_positions source itself, and the tactics tests that use it next to tactics_fixture. The other four probably have more includers, and the build files probably list the old paths, so both still need a look. Nothing else changes. The main check is that a clean build finds no stale paths, and that the existing tactics tests still compile and pass.